When logora converts a file from the command line with no display, Ctrl+C or SIGTERM cannot stop the conversion cleanly. The unattended progress object always reports that nothing is cancelled. An interrupt should stop the work at a safe point, clean up what was begun, and exit the way a shell expects.

The unattended progress class keeps the last total, done count and message so callers and tests can read them. Its IsCancelled always returns false, so an operation that polls it never stops early. The engine already stops at safe points when IsCancelled is true. The missing piece is a source for that answer when no dialog exists, and a process signal is the natural one. I am adding a small platform header: CatchInterrupts turns SIGINT and SIGTERM into a flag, and Interrupted reads it. IsCancelled then just returns Interrupted(). I would rather not cancel from inside the signal handler, because the operation then unwinds at an arbitrary point.

Other code has to change with this. RunBatch has to treat an interrupt after ConvertAndLoad as a failed input, so the partial output is removed. The exit status should be InterruptExitStatus: 130 after SIGINT and 143 after SIGTERM. CatchInterrupts probably needs calling early in main. The header comment here needs updating as well. A test should start the program without waiting, send a signal, and check that no output is left and that the exit status is the expected one.